Pressing Esc during a "Measure ALL" chain does not end the chain the way the stop button does. If Esc comes while the chain is switching between two modes, nothing reports the stop, and the next mode starts and discards it. The chain then keeps running. Esc should end the chain exactly as the stop button does, closing the pattern output once the current run finishes.

Today escapePressed only sets Measure::setClosePatternAfterRun(true), and only when measureAllRunning and measureThread->isRunning() are both true. It then calls stopMeasure. The chain flags stay as they are: measureAllRunning is not cleared and showFinishedMessage is not set. The design relies on doStopMeasure hearing of the stop from the sequence. Between two runs no thread is running, so no sequence reports anything. startMode now clears the stop request before the run begins, so the next mode starts and the Esc is lost.

I'll move the chain part of doStopMeasure into its own function, endChainAtStop. It clears measureAllRunning, sets showFinishedMessage, and asks for the pattern output to be closed after the run. Both doStopMeasure and escapePressed will call it, with no check on whether the thread is running. The button icons still get restored in doStopMeasure, which runs when the stop is reported. The stopWhileTheChainChangesPageEndsIt test should gain an Esc row next to the stop-button row.